Decoding an answer's payload reads the bytes twice. The percent decoder writes them, and then the payload decoder scans them all again for blanks or control characters, double quotes and "~" delimiters. The decoder should reuse what was seen while the bytes were written, so large payloads cost one pass instead of two. The results must stay the same at every SIMD block level.

Today PayloadDecoder::Decode calls ScanRows on the finished buffer. That function makes its own SSE2 pass, plus a scalar tail, over the bytes to find anyBlank, anyQuote and the count of section delimiters. The percent decoder has already loaded every output block at its Scalar, Ssse3, Avx2 or Avx512 level, so this second full scan is redundant. I will have the block loops gather the same three facts before packing. The bytes dropped there are only escape digits, which are never blanks, quotes or "~". I will also give PercentDecoded a summary field of that type. That means this header must include payload.h for the struct.

The payload side keeps ScanRows as a fallback through SummarizePayloadBytes, for callers that hand over a buffer without a summary. It shares ShapeOf so the two paths cannot drift apart. Tests should compare the gathered summary against SummarizePayloadBytes of the output at every level. They should place "%7E", "%22", "%20" and raw "~\" " at every offset across the 16-, 32- and 64-byte block edges, with short and long tails. The case that matters most is an escape that decodes to one of the counted bytes.